The installation verdict currently puts a transponder at exactly 11700000 kHz in the high band. A universal LNB's receiver does not work that way. It tunes up to and including the switch frequency in the low band and sends the 22 kHz tone only above it. Transponders sitting exactly on the edge therefore land in the wrong quarter, which skews which band and polarisation the check reports. The boundary should match the receiver, for linear and circular polarisations alike.

Today the header defines HighBandFromKHz as 11700000, and its comment says the low band ends below 11.7 GHz. QuarterOf therefore probably treats 11700000 as high. The test pins down that belief: "first of the high band" expects 11700000 Horizontal to be HighHorizontal. The receiver behaves differently. At the switch frequency itself it still tunes the low band, and the tone goes out only above it. So the boundary belongs to the low side. I'm renaming the constant to LowBandUpToKHz, so the name says the value is inclusive. Keeping the old name and only flipping the comparison would leave a name that reads the wrong way. QuarterOf and any other users of the constant still need a look so that they compare with less-or-equal against it.

The test should pin down the edge on both sides: 11699999 and 11700000 are low, 11700001 is high. It should do that for all four polarisations, since circular left maps to the horizontal quarters and circular right to the vertical ones. A small table of polarisations looped with addRow covers this without a dozen hand-written rows. It replaces the two old edge rows, one of which encoded the wrong expectation. A short comment above the table records why the switch frequency counts as low. The existing "low H", "high V" and circular rows stay as they are.